Opening a .seq score that is very large, or written so that it needs a huge number of measures, notes or tempo events, can tie up the editor for a long time and use a great deal of memory before anything happens. Loading slows down sharply when a measure holds many notes. Splitting notes at bar lines can also multiply them into far more tied pieces than the file seems to hold. The .seq reader should accept a file only within the same size limits as the MIDI import. It should refuse anything larger promptly, with a message naming the file and the limit, and leave the open score unchanged.

Today the .seq reader puts everything into a staging area: a seq_reader with its own measure list, track table and tempo. It touches the score only after read_lines succeeds, so a refusal already leaves the score alone. But nothing bounds the work before that point. read_measure appends measures without any ceiling. read_note calls insert_note_sorted_from_tail for every note, and read_tempo_event calls _insert_sorted_m_event_list. Each of these searches a list to keep it ordered, so a measure filled with out-of-order notes costs time that grows with the square of its size. Once the file is accepted, the hand-over splits the notes at bar lines. A long note can be cut into many tied pieces there and may force extra measures, and none of that is checked in advance either.

The MIDI importer is getting the same treatment. Its private MIDI_MAX_MEASURES and MAX_EXPANDED_PIECES give way to shared limits in the file support header: SCORE_FILE_MAX_BYTES (16 MiB), SCORE_MAX_MEASURES (20000), SCORE_MAX_PIECES and SCORE_MAX_EVENTS (a million each). There are also two helpers. file_size_acceptable stats the open file, and score_size_acceptable walks the staged measures and asks score_expansion_size how many pieces and appended measures the split would produce. I want the .seq reader on exactly these limits, so that both formats refuse the same things with the same kind of message.

The checks go in layers, cheapest first. In readfile I check the file size right after fopen and close the file if it is refused. In read_measure I refuse when measures.num has already reached SCORE_MAX_MEASURES, before allocating, so exactly the limit is still allowed. New counters in seq_reader, notes and events, are zeroed in readfile and incremented in read_note and read_tempo_event. A file is refused on the first item past the limit, with a line number through a new refuse_limit. This stops a runaway file long before its lists grow large.

For the quadratic insertion, I could keep the sorted inserts and just rely on the caps. But a million notes in one measure, inserted out of order, would still be far too slow. Appending with _append_note_list and _append_m_event_list, then sorting each measure once at the end of read_lines with sort_measure_elements, makes the reading cost close to linear. One thing needs a look: the sort should keep equal-x elements in file order, the way the tail-first insertion did. Otherwise notes or tempo events at the same tick could come out reordered.

After sorting, read_lines returns the result of score_size_acceptable instead of 1. The header says that check costs at most SCORE_MAX_PIECES steps beyond one walk, and it catches what per-line counting cannot: notes that are few in the file but split into too many pieces, or measures that would be appended past the limit. It needs sorted measures, so it has to run after the sort. Because the refusal happens before the hand-over, the score and the globals stay as they were. The comment at the top of the file should say all this.

Tests should pin down the boundaries. Exactly SCORE_MAX_MEASURES measures load, and one more is refused with the line-numbered message. The same goes for notes and for tempo events. A file larger than SCORE_FILE_MAX_BYTES is refused without being parsed. A small file whose notes would split into more than SCORE_MAX_PIECES pieces is refused by the final check. Notes and tempo events written out of order load in sorted order, and equal positions keep their file order. In every case of refusal the open score is unchanged.